When the simulated disk fills partway through a settings (ini) write, the host answers the way an ordinary file write does: it fails. Under Wine, the settings functions write the whole file in one go and never check the result, so they answer yes and then keep working from what they meant to write. Tests of rule-writing code on a full disk need the host to behave that way. They also need a way to ask for the honest "no" instead.

Today write_real opens the file, writes as much as the remaining disk_space allows, and returns false unless every byte went in. So a settings write cut by the disk reports failure. Wine does something different. It cuts the file and says yes, and its later reads come from what it remembers of the file, not from the truncated bytes on disk. I'll split the write result three ways: refused, cut, or whole. write_real keeps its meaning as "whole". The settings path can then decide its answer using cut_settings_write_says_yes, which defaults to yes.

After a cut, the host keeps a remembered entry for that real path, holding what was meant (believed) and what was actually left on disk (left). settings_file serves believed only while the file still equals left. If another program rewrites the file, it is read fresh. Plain file services always see the cut bytes. In the header I'll document set_cut_settings_write_answer and make reset clear the remembered entries and restore yes. The tests need to pin down several things: the cut point, reads and writes carrying on from the believed content, the "no" case reading the default, and a foreign rewrite dropping the memory.